The main window's grids are hard to read. Column widths can cut a caption or an entry of a column's drop-down list, such as activity types or output logic. On a small window, scrolling the activities grid to the right hides each row's number and description. A first start opens at a size that shows neither every column nor a whole recipe. The progress bar shifts the tabs when it appears. The popup menu has no entry for opening the editor, and a page read does not report how many items it found. All of these should be fixed and covered by tests.

The main-window tests show the current behaviour. first_start_and_close expects the popup menu to hold exactly 13 actions. column_widths_kept expects an unsaved SG1 column 2 to come back at its design width of 70 and an SG2 width of 99 to be restored unchanged. transfers_in_the_window only checks that the status text starts with "Lettura activities: riuscita (". None of these say anything about readability, so a window whose widths cut the activity-type names, or whose description column scrolls away, still passes.

The window code is changing in several ways. It fits the column widths, freezes the first two SG1 columns with freeze_columns(2), keeps the room for the progress bar and stop button while they are hidden, and computes a fitting_size for a first start. Once the window does all that, the tests need new expectations. The popup menu gains the editor's entry (Modifica) at the top and a separator after it. That makes 15 actions, and first() should be form.Modifica. I will put the count's breakdown in a comment so the number explains itself.

For column widths I want the rule itself in the test, not a hard-coded number. An unsaved activity column is the larger of 70 and the widest display entry of ws.lists.activity_type plus 12, measured with SG1's own fontMetrics. The 12 is my guess at the padding the widening code adds, so it has to match whatever that code really uses. A kept width still wins when it is wide enough, so I change the SG2 value to 199, which is probably above any computed minimum for that setpoint column. There is also an edge case: a saved width narrower than its caption, such as 20 on column 14, has to be widened on load. The test should only check that it ends up wider than the header text, not an exact value.

A new readable_grids test covers the rest. Every visible SG1 column must be wider than its caption measured in the header font, and the activity and output-logic columns must be wider than every list entry. Then I shrink the window to kMinWidth by kMinHeight and scroll SG1 fully right. The frozen view, found by its object name "SG1_frozen", must be visible and exactly the width of columns 0 and 1 plus one. Column 1 must be shown there and column 2 hidden. The description cell must start at column 0's width. A click on the row-1 description in the frozen view should select grid row 2, probably because the grid's row 0 holds the captions. That check pins down that the frozen overlay forwards selection to the model rather than only drawing.

fitting_size takes the available area as an argument, so the test can feed it a large 4000×3000 area without depending on the screen. At that size SG1 must not scroll horizontally, and SG2's viewport must fit 20 rows of the default section height. With 500×400 the result must clamp to the minimum size. For the progress bar, I record the corner widget's geometry, call progress(50, true), and check that the geometry is unchanged and that the tab bar does not intersect it. Because PB1 and btStop keep their size while hidden, the corner already holds their room.

Finally, the transfer status gains a count. The read of three activities should read "Lettura activities: riuscita, 3 elementi (". I will use QVERIFY2 so a failure prints the actual text. The QScrollBar include is needed for the scroll checks.